The way of exiting travels through the main window and the countdown as a loose double plus a separate "force" flag. Each place that needs it re-reads or re-derives it. The run-now menu keeps its own caption table indexed by bare integers. The refusal notice is built the same way in the main window and in the countdown. Waiting for a session to end relies on a callback and a "still pending" check. I want one value for the chosen exit, one home for the mode texts and one for the refusal notice, with what users see staying the same.

Today startCountDown reads m_options.HowToExit and m_options.ForceExit and passes them as a double and a bool to CountDownRecord::started, to runCountDown, into MonitorStatus::Countdown and on to frmCountDown::startSequence. The run-now path sets force to false and picks the mode with runNowMode. The menu builds its actions from a six-slot caption array, skipping indices 0 and 3, and hands an int to Menu_popup_now_cmd_Click and then to startCountDownNow, which casts it back to ExitMode. The mode is an enum at one end, an int in the middle and a double at the other.

I'll introduce an ExitWay that is built once from HowToExit and ForceExit with ExitWay::fromHowToExit. The run-now case becomes fromHowToExit(HowToExit).runNow(chosen), which is probably unforced by default, as the old false was. runCountDown, CountDownRecord::started and startSequence all take the ExitWay. MonitorStatus::Countdown still wants the raw numbers, so I read them back with way.howToExit() and way.forced(). That keeps the reported status as it was. The header needs core/ExitMode.h now that its signatures name ExitMode. ExitWay and ExitJob can be forward-declared there.

The one edge case I must not lose is a fractional HowToExit. CountDownLogic already notes that 1.4 shows the shutdown text but is no shutdown. So ExitWay must keep the unrounded value. Its request() should yield nothing for such a value, with isPretend() telling the pretend notice apart from the invalid-mode one. The menu keeps its object names "Menu_popup_now_cmd(%1)" by using static_cast<int>(mode). This holds as long as the enum values match the old indices, which the old cast already assumed. The captions move into ExitModeTexts::builtIn(mode).menuItem and must be the same strings as before. The action wording that CountDownLogic uses ("Windowsを終了" and so on) differs from the menu wording, so the table needs both fields.

The refusal notice is assembled twice today, here and in frmCountDown::reportFailure. Each copy does RefusalText::heading, then a newline and the refusal reason for the log, then heading, a newline and explain for the dialog. I fold this into a RefusalNotice::of(answer, texts) carrying logLine and text. Both places then show the same thing by construction.

For the session-end wait, clsExitWindows gives way to a QObject ExitJob with a finished signal that carries the ExitOutcome. awaitSessionEnd connects that signal to sessionEndAnswered. The old pending() guard and the trip through CountDownLogic::resultOf drop out, because the signal fires once with the final answer. The catch is that the job is the sender of that very signal, so I cannot destroy it inside the slot. I build the notice from the answer first, then release m_sessionEnd and deleteLater it. Only after that do I call stopWaitingForSessionEnd, which probably resets the pointer and restores the title and tooltip; I should check its body. The modal QMessageBox then runs with the job already off our hands.

Tests should pin several things. The four run-now actions keep their object names and captions, and each one starts a countdown with the chosen mode, unforced. A fractional HowToExit still ends in the invalid-mode notice rather than a request. The refusal notice text and log line match the former heading/explain and heading/reason layout. When a waiting job finishes, the notice appears once, the job is deleted later rather than inside its own signal, and the window title and tooltip return to normal.